The Organizations print page builds its own destination choice, Begin and Abort buttons and printer/font box, while the interest-file print page is moving to the shared print controls. The Organizations page should use the same shared controls. Clicking "Abort printing" while the organizations list is running must stop it before the next organization. The page drawn so far should still be shown, the status should read " Printing Aborted!", and Abort should be disabled again. Nothing currently checks this for this form.

Right now TOrgForm builds its print page by hand. It creates a DestinationGroup, its own PrintButton, and an AbortPrintingButton that starts disabled and is wired to AbortPrintingButtonClick. It also keeps a PrinterFontBox in printer_, which PrintFont reads. The interest-file page does the same thing separately. I am moving TOrgForm onto the shared column, which owns the destination group, Begin, Abort, the printer box, the status widgets and the current run. PrintButton becomes the column's Begin, and PrintFont reads the column's printer. Once that is done, the form's own abort handler no longer decides when a run stops. The column's Abort and its run do. That is the behaviour I want to pin down for this form.

The awkward part of the test is clicking Abort while the print is in progress, because PrintButtonClick runs synchronously. I post a zero-delay single-shot timer on the form before calling PrintButtonClick. The timer only fires when the run yields to the event loop, which is presumably its first check for an abort. Inside the timer I assert that Abort is enabled, so that if the run never yields the test fails loudly instead of quietly passing. I pick the full-information output form. I also route the column's PreviewHandler into a local pointer so I can inspect the document without a real preview window.

The test checks four things. The first page's first text starts with "Organizations Full Information, ", so the header was drawn. "Acme Supply" appears nowhere on that page; I expect it is the first organization in the test data, so I should confirm that. The status text is exactly " Printing Aborted!", with its leading space. After the run, Abort is disabled and the column reports no current run. The test file needs includes for the column header, QPushButton and QTimer.